The print options window can send the selected slip records to a printer, preview them, or save them as a PDF, but it cannot export them as a spreadsheet. Users who want to check or reuse the amounts and recipients have to retype them. Add a "บันทึกเป็น Excel" button that saves the same records printing would select as an .xlsx workbook. The default name should be the batch's name, and the file should go beside the batch, just as it does for PDF.

Today the window has Preview and PDF buttons. The PDF path comes from an inline lambda in choosePdfPath. It takes the base name of CurrentFilePath, falls back to "slip", uses the batch's folder unless the batch is unnamed, and asks AskPdfPath with a ".pdf" suffix. For an Excel export I need the same suggestion with ".xlsx". Rather than copy that logic, I'll pull it into a const helper, suggestedPath(suffix), and have both choosers use it. The dialog side generalises in the same way: AskPdfPath becomes a thin call to a new AskSavePath that takes a filter and a default suffix. That keeps the Thai-labelled Qt dialog in one place.

SaveExcel_Click should follow SavePdf_Click. It builds checkedRequest and stops if that fails. It takes SelectedSlipLines and shows kNothingToPrint if there are none. Then it asks through the injectable chooseExcelPath, returns quietly on cancel, and writes the workbook. After a successful save it reports the native path followed by "บันทึกแล้ว", and the window stays open. The test stubs chooseExcelPath and covers two cases: one type across all pages, and all types on a single sheet. It reads the file back and checks the header, the recipients, the amounts, the branch, positive fees, and a totals row labelled "รวม". It also checks the button's objectName and accessibleName.